Two test files that drive the login window through a trip proxy each fill the FreeTDS or Ado page field by field, and the two copies are the same. The shared driver window already fills these pages, but only for the server's own host and port. So the proxied windows repeat logic that exists elsewhere, and any change to the page layout has to be made in three places. Proxied windows should use the shared page-filling, pointed at the proxy's address, and nothing else about them should change.

Right now ProxiedWindow derives from Window, built with NotLoggedIn, and its constructor fills the page by hand. On the FreeTDS page it selects tabTds and writes the proxy's host and port, the "sample" database, and the server's user and password. On the Ado page it selects tabAdo, checks rbAdoConn3, and builds the FreeTDS-driver connection string with the proxy's port. The host, database and credentials go into the edAdo fields. PageWindow in the other test holds the same block. DriverWindow::fill(server) already does exactly this for the page that matches its driver, except it takes host and port from the server. That difference is the only thing stopping reuse.

My plan is to give DriverWindow a fill overload that takes an explicit host and port. The existing one-argument fill then forwards server.host() and server.port() to it, so current callers behave the same. ProxiedWindow becomes a DriverWindow built with dbLibraryDriver() when the page is freeTdsPage and odbcDriver() otherwise, with false as the third argument. It then calls fill(server, proxy.host(), proxy.port()). The user and password still come from the server, which matches the old code. Subclassing is simpler than holding a DriverWindow inside, because the window's other methods use form and part directly.

I still need to check what the boolean in the DriverWindow constructor controls. I pass false, assuming it stops an automatic fill or login against the real server that would skip the proxy, and that needs confirming. I should also confirm that the driver choice makes isDbLibrary() pick the same tab the old page string did. No new test is needed. The existing proxied tests should pass unchanged, which shows the fields still point at the proxy.